Importing large MasterCook and MealMaster text exports is slower and uses more memory than it should. Each recipe's lines are first all decoded into a list of strings before the body reader sees any of them. The readers should take each line as it is decoded, with the same imported results and the same joining of wrapped lines into single-spaced text.

Right now the MasterCook reader gives TextRecipeFormat a readBody lambda. The lambda gets a QStringList of the decoded lines, builds a RecipeBody, feeds it every line and then calls finish. The MealMaster reader does the same. That means every recipe is fully decoded into a list before any parsing starts. The shared reader is moving to a per-recipe factory, newBody, which returns a TextRecipeBody that takes one line at a time through read and finish. So I make RecipeBody derive from TextRecipeBody, mark read and finish as override, and have the lambda return std::make_unique<RecipeBody>(recipe). Keeping the class is the smallest step, because its state machine already works line by line.

The step continuation code joins wrapped lines by adding a space and then the simplified trimmed text. The new shared appendSingleSpaced helper should give the same result, so I use it here to keep MasterCook and MealMaster consistent. One thing to check in a test: when the step is empty, no leading space is added, and runs of inner spaces still collapse to one.